When a body has no position, the positions listing picks its mark ("<" before Pluto's table, ">" after it) by turning the sentinel longitude into an integer code. This ties the display to the sentinels' numeric values. The mark should follow the stated reason the position is missing.

In `Session::Positions`, a longitude equal to `core::kPlutoBeforeTable` or `core::kPlutoAfterTable` is cast to `int32_t` and passed to `display::PositionErrorMark`. That function then has to recognise the raw values of those core constants. The core side now has `PositionOf`, which turns a heliocentric longitude into an optional value plus a reason: before Pluto's table, after it, or no ephemeris. I'll pass that reason, `core::PositionOf(longitude).missing`, instead of a truncated double. I won't keep integer codes, because keeping them would leave both layers agreeing on magic numbers. The old `PositionErrorMark(int32_t)` declaration is leaving the grid header. It probably now sits with the result texts and takes the reason, so this file's includes need a check.

Only the two Pluto sentinels reach this branch. Any other longitude outside [0, kTwoPi) still goes to `m_err` as a moment-out-of-range message, and that path is unchanged. A test should pin down that a moment before Pluto's table prints the body name with "<" and one after it prints ">".